Reading a large delimited file into a sheet is slower than it should be, because every field that holds something goes through the per-cell cap check. That check should cost almost nothing on the normal path. The refusals, and the messages they give for too many lines, columns or cells, must stay exactly as they are.

Right now countField runs for every non-empty field. It tests m_row against excel::kMaxRows and m_column against excel::kMaxColumns, building a refusal message for whichever fails. Then it increments m_cells and compares the result with m_limits.maxCellsPerSheet. All of that, including the QStringLiteral/arg message building, sits inline in a function on the hottest loop, so it probably bloats the code and keeps the compiler from keeping the fast path tight. Another change moves CellStore::widenUsedRect into the header for the same reason.

I will reduce countField to one combined test plus the increment, and move the three refusals into a separate [[noreturn]], cold, noinline member that re-checks in the same order. The cell test becomes m_cells >= maxCellsPerSheet before incrementing, which is the same as the old ++m_cells > max. The helper's last branch assumes the cell cap is what tripped, which holds because the function is only reached when one of the three conditions is true. Tests should pin each refusal message and make sure that a sheet holding exactly maxCellsPerSheet cells still loads.